The access point configuration page and the wizard's WEP page each build and manage their own set of WEP controls: key size, authentication, pass phrase, transmit key and four key edits. Each also keeps its own selection, phrase-to-key and masking logic. The two copies can drift apart, and a fix made in one page does not reach the other. Both pages should behave identically and the logic should be maintained in one place, with no change to what users see.

Today TFrameAPCfg declares its own LbWEP, CmbWEP, LbAuthen, CmbAuthen, EdtPhrase, CmbDefKey, LbKey and EdtKey1–4. It has handlers for them (CmbWEPSelect, CmbDefKeySelect, EdtPhraseChange, EdtKeyChange), plus FillSizes, LoadSecurity, a KeyEdit lookup, and the filling_ and generating_ guards. TFrameWEP holds almost the same set of controls, members and guards. The duplicates are the reason the pages can behave differently. For example, the pages may disagree on whether typing in a key edit drops the stored pass phrase.

I'm going to move all of that into a shared TWEPKeyEditor in pages/Uwepkeys.h. Each page will own it through a std::unique_ptr named Wep. I expose the editor's controls through it rather than hiding them behind accessors, because the tests and save paths need direct access to the combo boxes and edits. Making the editor a member object, rather than a common base class, keeps each page's own layout and its other fields separate (SSID, mode, channel and power on the AP page). In TFrameAPCfg, FillModes, FillChannels, EnableControls and LoadWireless stay, along with adapter_, because the wireless part is specific to this page. On the wizard side, FirstFocus and Adapter become forwarders to Wep.

The .cpp files for both pages have to be rewritten to create the editor and to read keys and sizes from it on save. The tests need to go through page->Wep. They should pin down the following behaviour. Picking another size empties every secret and resets MaxLength. Choosing Disabled turns off the key edits and stores EncNone. A pass phrase fills all four keys unmasked. Typing a key drops the phrase. Stored keys start out masked. The caption of the transmit key follows the selected index. All of these checks should hold on both pages.